The RM-05-K end-to-end test file does two jobs. It checks that the meter becomes the plug-in's module with its views and that an unclaimed instrument gets a plain module without views. It also drives the save prompts and checks a luminance reading with the sqlite3 client. Saving a reading is really about the whole program, and it belongs with the application-level test. This file should keep only the module and view checks, so it stays focused on the GUI core finding the meter. The header comment should point readers to where the saved-reading coverage now lives.

Today this fixture holds two tests. The first waits for the meter's module, checks that it is the plug-in's, and checks that the view factory gives nothing for the unclaimed type. The second, ALuminanceReadingIsSavedWithItsFixedTagsIntoANewSession, is much heavier. It skips when no sqlite3 client is found. It switches the meter to luminance by posting toDmNodeDataOpmodeSet and waits for the live mode to read 0x03. It then answers TDlgSessionEdit and TDlgNodeDataSave through a DlgResponder and calls saveWithPrompt. Finally it queries trovik.dat for the row count, the value, the tag rows with their locked flags, and the dtables2session link, then unplugs the meter and expects canSave to turn false.

That second test is about a reading saved through the program, not about how the GUI core maps an instrument to a module. Coverage of the save path now belongs in Rm5kAppEndToEndTest.cpp, where the whole application runs. Keeping a second copy here would test the same path twice, with a different harness. It would also leave the fixture owning a DlgResponder that only the save test needs. So I'm dropping the test here rather than trimming it. Trimming would keep the sqlite3 dependency and the dialog scripting in a file whose subject is module discovery.

With the test gone, several things go with it. The responder member in the fixture goes. So do the includes used only by the save test: QProcess, QStandardPaths, TDlgNodeDataSave.h, TDmNodeDataGui.h and DlgResponder.h. I'll keep the view, factory, path and reflected-class includes, plus GuiUtil.h and the sim fixture, because the remaining test or the fixture still uses them. The liveMode helper in the fixture reads opmode and opmodeModifier. It was called in the save test, and I haven't checked whether the remaining test calls it. If nothing does, it becomes dead and the compiler may warn, so that is worth a look before finishing. kFindMs and meterWait should stay either way.

The header comment currently promises a luminance reading saved with the prompts and read back with sqlite3. I'll shorten it to the module claims and add a parenthetical naming the app-level file, so someone looking for the save coverage finds it.

One edge case is that the app-level test has to cover what this test checked. That means the fixed tags appliance_id and hub_id with their locked flags, the luminance row, the empty illuminance table, and the session link. The unplug check, where canSave turns false after "unplug meter", also needs a home. Otherwise that check is simply lost. I still need to confirm that the other file asserts all of these.

No new test is needed here. What remains should still pin down that the RM-05-K gets the plug-in's module with its full and micro views, and that the unclaimed type yields a plain module for which the factory returns nullptr. The suite should build cleanly without the dropped includes. It also should no longer need a sqlite3 client, since that skip went away with the save test.